Some source lines in the tests and option-parsing code no longer match the project's formatting style. Examples are expectation strings that run past the column limit, adjacent string literals left on one line, and enum and table entries packed several to a line. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour or test meaning.

In the placement writer test, one expectation string runs past the column limit. In another test, the byte order mark literal "\xEF\xBB\xBF" is joined to the following literal on a single line. The formatter puts each concatenated piece of such a literal on its own line, which also keeps the hex escape visibly separate from the "D" of "Designator". I am breaking the long EXPECT_EQ onto a continuation line and giving each literal piece its own line. The compiler still concatenates adjacent literals, so the bytes the tests compare stay identical. Splitting the literals by hand another way, or disabling formatting for these spots, would just drift again on the next formatter run.

The same pass probably needs to touch the other files the formatter would rewrite. In the rail label and XML decode tests, the "H\xFF" "A" style literals and the packed case tables go to one entry per line. In the option parser, the Kind enum, the kOptions and kLayerKeywords tables, and long report calls get the same treatment. Those edits are whitespace only, apart from where string pieces are split. I should take care that no trailing comment moves onto the wrong statement. No new test is needed: the existing assertions pin the output bytes, and passing unchanged shows the reformat altered nothing.